The port lists in the Config and Loader dialogs now show each port's device path, for example "Com1  (/dev/ttyUSB0)". The dropdown stays as narrow as the closed combo box, so long device paths get cut off in the open list. The open list should widen to fit its longest entry so the full path is readable.

Today both TConfigDlg::ShowDevices and CLoaderDlg::SyncLists loop over the combo box items and call PortEntryText on each one. The Config dialog builds the names inline as "Com" plus the number, and the loader uses its kPorts table. Nothing sets the width of the popup view, so it follows the closed box and the appended device path is truncated. I am moving the loop into one shared helper next to PortEntryText. It takes the combo box and the list of plain entry names, renames the items, and then gives list.view() a minimum width of sizeHintForColumn(0) plus twice the view's frameWidth.

I am not widening the closed combo box itself. That would stretch the dialog layout, and only the open list needs the space. The loop stops at whichever is shorter, the item count or the entry list, so a mismatch cannot index past either. The Config dialog's names go into a small local function so the items it adds and the names it shows come from the same list. The loader builds a QStringList from kPorts. The header needs a forward declaration of QComboBox, and the source file needs the QComboBox and QAbstractItemView includes. A test should check that the item texts include the device path and that the view's minimum width is at least its column-0 size hint.